The code isn't uniformly formatted. Some one-line function bodies, long expressions and single-line if/else or case bodies exceed the column limit or break the layout the project's clang-format style produces. Reformat so a formatting check passes cleanly, without changing any behavior.

In this file, InProcessLine::SetTimeouts is written with its whole body on one line. In Read, the totalDeadline initializer is wrapped at a point that doesn't match what the formatter produces. Both are purely layout problems. The deadline still comes out as start plus totalConstantMs plus totalMultiplierMs times capacity, in milliseconds, with the multiplier cast to uint64_t. The other sources have the same kinds of drift: compact switch cases, one-line if/else bodies, and over-long calls. That points to the project's clang-format rules rather than hand edits.

So I'll rewrap only what the formatter wants. SetTimeouts gets a multi-line body. The deadline expression breaks after the milliseconds( call. No tokens, casts or operator order change, and I won't touch any logic, including how the deadline overflows or how read_ is stored. The formatting pass still needs to run over the other sources so the whole tree is consistent. No new test is needed: the existing timeout tests should pass unchanged, and a format check should report nothing.